Filtering a single cylinder costs more than it should. Each call re-reads the mean-data and measurement tables before it looks anything up, even though those tables were probably just opened for that call. I want the filter to skip that redundant work while still finding rows that were committed just before the call.

Right now filterCylinder checks that TBL_Mean is active, calls Refresh on it, and then locates the row by MeasureKey. Later it does the same with TBL_Measure: a Refresh, then a Locate on MeasureKey;CylinderNo. The comments elsewhere say a plug-in opens its tables at every call, so the tables are probably opened freshly each time and Refresh only repeats what the open already did. I am also making the open path cheaper: one stat per config search path, a case-insensitive file lookup, and plain schema_version/data_version pragmas. Dropping these two Refresh calls fits with that, because the per-call cost is mostly overhead and not real work.

The risk is a long-lived dm whose tables stay open across calls. If that happens, Locate could miss rows committed by another connection after the open. I still need to check whether Table compares data_version on access, or whether Locate re-queries anyway, before I rely on it. A test should write a row through a separate connection after the tables are open and check that filterCylinder still finds it. It should also check that the "was not found" and "has no row" errors are still raised for missing keys.